Right now a picture decode that fails for lack of memory looks the same as one that fails because the file is bad. Out-of-memory needs its own outcome so picture loading can handle it as an allocation failure and not report a broken file. The benchmark tool has to keep building and counting errors the same way once the decode result carries a status.

Today `decodePictureFile` returns an optional `DecodedPicture`, and an empty optional covers every kind of failure. In the loader, `loadPictureFile` turns any empty result into `failureText`, even though a `std::bad_alloc` catch sits right below it. I am changing the return to a result that has a `status` and a `picture`. The loader will throw `bad_alloc` on `NoMemory`, so the existing catch handles it. I could have made the decoder throw by itself, but a returned status keeps the decoder free of exceptions and lets each caller choose.

This benchmark main calls the decoder in two places, and both test the optional. In the probe loop I check `status != Decoded` and then keep a pointer named `probe` to `decoded.picture`, so the `probe->fullWidth` and `probe->fullHeight` uses stay the same. In the timing loop, any status other than `Decoded`, `NoMemory` included, increments `errors`, just as an empty optional does now. A test should pin down that probe-skip and that error count.